The 合计 lines under the table give the wrong 项目 text for items that are added up by their 项目特征. Today that text is built by gluing the feature onto the finished 项目 text with a space, so it can differ from how the rows themselves compose 项目 from kind title, caption and feature. The totals should name each line exactly as the rows do, so the two match.

In `SheetStoreProjects::totals`, each kept item is stored in `Kept` with a ready-made `project` string from `SheetRow::projectText(kindTitle, caption)`. Items with no feature inputs get their adder line at once under that string. Items split by 项目特征 wait for their features. Then the key is `found->project`, plus a space and `lastFeature` when a feature exists. That second path skips `projectText` for the combined form. If the row builder places or separates the feature in any other way, the total's 项目 and its line key drift from what the sheet shows. It could also split or merge lines wrongly.

I'll keep the parts instead of the finished string: `kindTitle` and `caption` in `Kept`. I'll build the key through `SheetRow::projectText(kindTitle, caption, lastFeature)`, so the rows and totals share one rule. I still need to check that this overload exists with a feature argument and that the row builder uses it. It also has to give exactly the two-argument result when the feature is empty. Otherwise feature-split items with no feature text would key apart from plain ones that used to share a line. A test should pin a feature-split item's 合计 text against the row's 项目 text. It should also check that an empty feature still adds into the same line as before.